The VPN server commands are too lenient with what they are given. An empty `-n` for a route or a server, or an empty `--action`, should be rejected as incorrect usage before anything is sent or deleted. A route action typed in upper case, such as DELIVER, should reach the API in the lower case it expects. The fake API should also behave more like the real one: a VPN server's private IP should be the first free address of its subnet, and that subnet has to exist. The end-to-end tests need to reflect all of this.

The VPN server end-to-end tests now describe a fake that hands each created server a private IP of the form 10.240.k.4, where k is the same counter that numbers the server's ID and its host name. That address is made up, not drawn from the subnet. The fake's network side is starting to track addresses: a subnet counts as in use while it holds reserved IPs, and the refusal names the address and what holds it. Once VPN servers take a reserved IP from their subnet, the expected view changes. The first create gets 10.240.0.4, the first free address of sub-1. Because the allocation probably uses an ID from the same sequence as the server, the server ID and the host-name number no longer move together. That is why I split the `created` helper into an `id` and an `n`: the second create becomes r3 with host vpn-2. I still need to confirm that 10.240.0.4 is right for both rows. My guess is that state is reset between rows, so each create finds the subnet empty again.

This means a create that names a subnet needs that subnet to exist. CreateSendsTheAuthenticationEntries has never seeded one. I am adding sub-1, named web-sub, rather than making the fake tolerate a missing subnet. The real API would refuse, and the goal is to stay close to it.

The CLI side has three gaps. First, `--action` is checked against translate, deliver and drop, but a value in another case should be normalised rather than refused or passed through. The test sends DELIVER and expects the POST body to carry "deliver", with the destination unchanged. Second, an empty action has to hit the same usage error as an invalid one: "Options for action are translate, deliver, drop.", with status 2 and the help for vpn-server-route-create. I want the empty string treated like a bad option, not like an omitted flag with some default.

Third, `-n ""` currently looks like a real name lookup. For vpn-server-route it should fail with "ROUTE_ID is required." For vpn-server-delete it should fail with "VPN_SERVER_ID is required." Both exit with status 2 and print the command's help. The delete case matters most. With `-f` there is no prompt, so an empty name that matched by accident, or fell through to some default, could remove a server. The row gives no expected writes, and the name "nothing deleted" states the intent. I should check how the writes field is compared when it is empty, so the row really asserts that no DELETE goes out. I am treating the empty value as a missing positional argument, the same message a user gets when leaving the ID off, rather than inventing a new message.

Other suites are moving the same way. The load balancer pool test now expects a cookie name without a type to be refused locally with a usage error instead of a 400 from the API. A member create with an instance ID now seeds that instance. So refusing early and seeding real referents are consistent across the project, not a one-off here.

The tests should pin down the exact usage texts and status 2, the help topic for each refusal, the lower-cased action in the request body, the absence of any write for the empty-name delete, and the allocated address 10.240.0.4 together with the shifted server IDs in the security-group-name create rows.